In the benchmark's closing summary, the PDF comparison code stores the baseline lookup in a local called `straight`. That is the same word as the "straight" key it is looked up by, so it is easy to confuse the two. It may also clash with another name in the build. I want a clearer local name. The printed report must stay exactly the same.

At the end of main, for 10000 and 100000 rows, the code looks up the `{"straight", rows}` entry in `g_pdf`. If that entry is missing it skips that row count. Otherwise it prints the baseline line from the entry's pages, cpu, bytesPerPage and peakMb. It then prints each of "run" and "preview" as a ratio of cpu against that baseline, and flags any page count that differs. The iterator holding the baseline is named `straight`. That name reads like the string key, or like a value, when it is really an iterator into the map. It may also shadow or collide with some other `straight` identifier and trigger a warning. I still need to check that against the rest of the file.

I will rename it to `straightRun` everywhere it is used in this loop. That covers the end() check, the baseline printf, the cpu ratio and the page-count comparison. I will leave the lookup key "straight" alone, because it must match whatever the PDF benchmarks store in `g_pdf`. I am not restructuring the loop, so the format strings, the goal text and the skip-if-missing behaviour stay the same. There is nothing new for a test to check beyond the summary output being identical and the build staying clean with no new warnings.